Parts of the codebase do not follow a single formatting style. Lines run past a consistent column limit, some function bodies and loop bodies sit on one line, includes are not sorted alphabetically, and trailing comments are aligned inconsistently. The test file, the form-building code, the model source and the benchmarks all show this. The wanted outcome is source that matches one consistent format with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets an automatic formatter be run without surprises.

The test file has several lines that break from the style the rest of the project is moving to. The Qt chart includes list QChartView before QBarSeries, which is out of alphabetical order. HistoryEpochs puts its whole for loop, body included, on one line. The SaveResults test does the same with its checkbox loop. It also has a QVERIFY2 call that runs long, and an if on MNEMRA_WRITE_GOLDEN whose QFile::copy body shares its line. Other files show the same pattern: one-line function bodies such as IsScrollBar, PublicStuff's constructor and Member; long push_back initialisers; single-line case labels; misaligned enum comments. So this looks like a project-wide formatter pass, not a bug fix.

I want this to be purely mechanical. Formatting by hand would drift again, so I apply the formatter's rules the way a tool would. I sort the includes, move single-statement loop and if bodies onto their own indented line without adding braces, and wrap calls that run past the limit at argument boundaries. The sorted includes have no order dependency between them. I keep tokens identical, including the golden-file comment and the qPrintable fallback expression. The ternary in QVERIFY2 must still yield an empty string when messages is empty, so that the message back-access is never evaluated. Splitting the line leaves that order of evaluation alone.

Nothing functional should change, so no new test is needed. The existing suite, including the golden report comparison, should pass as before, and the benchmarks should register under the same names. The formatter configuration itself probably needs checking, so that rerunning it over these files produces no further edits.